Decoding a PNG one band of rows at a time is slower than it needs to be. Each band is read on a different thread, so the scratch buffer for inflated rows starts out empty every time and must be allocated and its fresh pages cleared again. That buffer should instead survive from band to band of the same image.

Right now PngRows::Read keeps its inflated-row scratch in a thread_local vector. That only pays off when the same thread reads again, but the comment I'm writing states the actual pattern: each band is read on a new thread. So every band gets a fresh, empty vector, grows it to hold band rows of stride bytes (rowBytes_ + 1), and touches brand-new pages that the OS has to clear. The buffer belongs to the decoding sequence, not to a thread, so I'll make it a member of the PngRows::Stream, next to the inflate state and span index that already carry over between calls. Read then binds a reference to stream_->filtered.

A side effect is that the buffer now lives as long as the stream and is freed with it, instead of hanging on in whatever threads once ran a band. The capacity is bounded by the band size, and band is computed from BandBytes / stride, with a minimum of one row. A test should decode an image in several bands, with each band read on a separate thread. It should confirm the output is identical to a single full read, and that the buffer's capacity carries over between bands.